On Windows, another start's clean-up can delete a freshly created price-list file in the short window after it is created and before it is locked. Windows then keeps the deleted file as "delete pending" under its name, and Wine even lets the program open it again. A new file must never become deletable before it holds its lock. The first-run test must also state what each platform really does.

Right now createFile opens the new file with FILE_SHARE_DELETE and only afterwards takes the byte-range lock and checks the name through namesHandle. In that gap another start's clean-up can delete the file. On POSIX the program notices this and makes the file anew, which is why the test expects g_created to be 2. On Windows the file instead stays delete-pending under its name, so the program can end up working with a file that is already going away. I keep the delete-sharing handle that the final move by name needs. I create the file through a first handle that does not share delete, then open a second handle that does share it, and take the lock on that second handle before the first one closes. That way the file always has at least one of the two protections. Dropping FILE_SHARE_DELETE altogether would break the move into place.

The test comment has to be split by platform. On Windows the clean-up at the Created moment can no longer take the file, so g_created is 1. POSIX stays at 2. In both cases g_filled still has size 1, the default price list is still checked, and cenovnik.db is the only entry left in the folder. The comment above g_path needs the same split: on POSIX the first moment costs the program its file, while on Windows nobody can delete the file at that moment.